The derivation log keeps its own copy of how rows are stored. It has its own flat-cell layout, row hashing, row equality and linear scan, and all of these repeat what the relation code already does elsewhere. The explainer also has its own integer-equality helper. The log should use the shared row storage and comparison, so there is one definition of row layout, hashing and equality to keep correct.

Right now History holds a flat vector of Values with a row count and a uniform width. Once widths differ it also keeps a per-row `ends` vector. Its hand-written append switches layout lazily: the first row fixes the width, and a row of another size back-fills `ends` for every row before it. `row(r)` slices the cells one way or the other. `scan` walks [begin, end) with a local `rowsEqual`. `appendNew` indexes rows by a local `rowHash` in a `std::size_t`-keyed multimap. This duplicates storage that the relation layer already has. I'll swap all of it for a `RowStore` member from the row header, delegate `size()` and `row()` to it, and key the index by the shared `Hash` produced by `hashRow`.

Callers need updates. The direct appends in resultMerged and relationMade become `history.rows.append`. recordDeclared uses `RowBuffer::row(k)` and no longer does pointer arithmetic. The explainer's `scan` calls become `rows.find` with the same range and the same "returns end when absent" contract. In the explainer, `integersEqual` gives way to comparing `joinKey(value, asText)`. I should confirm that `joinKey` normalises integers the way `compareIntegers` did, for example over leading zeros or sign. Tests should pin down these cases:
- mixed-width rows still read back exactly;
- duplicate rows are rejected by `appendNew`, while rows that collide on hash but differ are still kept;
- `find` respects its bounds;
- numerically equal integer texts still bind in explanations.